The passage window is tied to the whole plan window class. Its view stores a pointer to the plan view and reaches through it for the document, the navigator and command routing. Its frame looks passage windows up by plan view. So the text code depends on the plan-view code, and a passage view can't be built or tested without a full plan window. The passage window should depend only on what it really follows: the plan document, the current assignment, the plan window's commands, and the window whose lifetime bounds its own. Behaviour should stay the same.

Today CPassageView keeps a QPointer<CReadingPlanView> and goes through it for everything. It reads the navigator's index in ShowRange and Refresh, and copies the navigator in ReadAhead. It reads the document for the reader's settings group, the plan-verse count and the entered reading. Commands go to the plan view first and then to its document. The "choose a plan" button calls the view's OnNewPlan(true). CPassageFrame takes the plan view to build the passage, to close on its destruction and to find an existing passage window. So the text module includes the planview header only to reach four things the plan view happens to own.

I'll give the passage a small aggregate, CPassageView::Followed. It holds references to the CReadingPlanDoc, the CPlanNavigator, a CCmdTarget for commands and the QWidget that is the window. The plan view hands one out via FollowedByPassage(), passing itself as both the commands and the window. Command routing then reaches exactly the same object as before. I could instead extract an abstract interface that the plan view implements. But the passage only needs references to things that already exist, so a plain struct keeps the plan view unchanged apart from one accessor. The header include order fits this too: ReadingPlanView.h can include text/PassageView.h, while PassageView.h only forward-declares CReadingPlanDoc and never needs the plan view again.

Lifetime is the subtle part. Only the window can be watched, so I keep a QPointer<QWidget> window_ and store the document, navigator and command target as raw pointers. The plan window owns all three, so every use stays behind the window_ check that plan_ used to provide. RequestFor tests doc_ instead. As far as I can tell it is reached only from Refresh and ReadAhead, which already return early when window_ is null, but that is worth confirming. PlanView() becomes PlanWindow(), which returns the watched widget, null once it is gone.

The "choose a plan" button can no longer call OnNewPlan(true) directly. I'll send Cmd::NewPlanFromGallery through the command target. The plan view probably maps that command to the same gallery path, but I need to check its command map before relying on it. Finished Reading already went through OnCmdMsg, so it only changes which pointer it uses. The update handler for that command keeps its rule: it is disabled unless the plan window's commands enable it.

CPassageFrame has to follow. Its constructor and Open take the struct. The destroyed connection watches plan.window. Find takes a plain const QWidget& and compares it against PlanWindow(). Open walks up from plan.window.parentWidget() to reach the MDI area. The frame header can then include PassageView.h itself instead of forward-declaring the view and the plan view. Callers that open the passage from the plan view must pass FollowedByPassage(), and callers of Find pass the plan view as a widget; I need to update all of them.

A test should build a passage view from a bare QWidget, a real document and navigator, and a recording command target, with no plan view at all. It should check that Finished Reading and the choose-plan button forward the expected command ids. It should check that entering a picked range reaches the document, and that commands the passage does not handle fall through to the command target and then the document. After the window is deleted, PlanWindow() should be null, command forwarding should return false, and the passage frame should delete itself. Find should return the frame opened for a window and nothing for another.